Lane-grouped voice rendering still carries quad-specific names, even though groups now run two, four or eight voices side by side. The switch that turns grouping on and the check for which voices may share lanes should be named after lanes, not quads. Otherwise the code misleads readers about what it does.

Today RenderBlock picks the widest group from mQuadRendering. With it off, the widest group is 1. With it on, the widest is the octet, quad or pair width. It then extends a run only while VoiceQuad::Compatible(*group[0], *group[run]) holds. The grouping logic now sits in a VoiceLanes template, and Compatible is gone from it. So the flag and the compatibility test both name one width out of three and point to a type that no longer owns the check. I will rename the member to mLaneRendering, to match the SetLaneRendering setter in the header. The compatibility test becomes group[0]->SharesLanesWith(*group[run]). It belongs on the voice because it compares only the two voices' own settings: waveforms, sync mode, the VCO-2 high-range test and filter iterations.

SharesLanesWith must keep exactly the criteria Compatible had, so that runs break at the same voices. Callers of SetQuadRendering, probably tests and the processor, need updating. A test should check that lane rendering on and off give identical samples. It should also check that a run breaks at a voice whose waveform differs.